The fuzz target only checks the unlimited RTF read, so the new bounded read used for displaying synopses is never fuzzed. It should assert that a bounded read never exceeds its limits and that, when no limit is reached, it loses no text.

The fuzz target reads the input into a document and aborts on a broken invariant. It then writes the document back and checks that the output is 7-bit. The bounded read, RtfReader::read with an RtfReadLimits, has its own paths: truncation at the character limit, refusal to open a block past the paragraph limit, and zero-width spaces inserted into long words. Only the unit test's few fixed inputs test these. I add a second read of the same input into a fresh QTextDocument. I use small limits (500 characters, 20 paragraphs, 40 for the longest word) rather than the display defaults, so that short fuzz inputs actually hit every cutoff.

The size check has to be exact about what characterCount counts. I subtract one for the document's final separator. I allow one separator per paragraph and up to characters / longestWord inserted zero-width spaces, because every break follows a full run of longestWord characters. The read must also still report ok. When neither cut nor wordsBroken is set, rtfDocumentText of the bounded document must equal the unbounded text computed earlier, which is probably the variable text. Breaks and truncation are the only ways the two should differ.